The main window's before/after preview does not react to the grid. Clicking a row or moving with the Up/Down arrows shows nothing. The grid menu's "Preview" command does nothing useful, and there is no full-screen view and no crop-from-selection menu on the panes. Previews should follow the current row and run without freezing the window. A newer request should replace an older one that is still running, and "Previewing …" lines should reach the status box.

Today the window holds the two PreviewPane widgets and a StatusBox, but nothing produces previews. When "Enable Change Preview" becomes unticked, the settings observer just calls after_->ClearImage(). I want a separate controller object that owns the row tracking, the worker that renders previews and the pane menus, and that drives the full-screen window the main window creates. The main window should only construct it, attach the grid and wire the "Preview" action to PreviewSelectedFile. The unticked observer then goes through the controller's ChangePreviewUnticked, so the controller keeps its own state consistent. The status log becomes a member of the window so the controller's Previewer can write into it. Its listener can fire on a worker thread, so the refresh of the status box must be queued onto the GUI thread.

Lifetime matters here. The controller's worker may still be reading the list and the log, so I delete it explicitly in the destructor, before those members go away. Tests should check that a superseded preview's result is never shown, that PreviewShown fires for the newest one, and that closing the window mid-preview is clean.